The news feed's production location is now under /news/desktop/ rather than /news/launcher/. The news configuration tests still use the launcher path as their example of a good production feed and in their refused-URL cases. They should match the location the program actually serves from, so that passing tests mean something. Separately, the compiled-in news configuration text should come from the configuration flavour's compiled texts, not from a function inside the news module.

The validation tests in this file build everything from kOrigin and kFeed. kFeed is the canonical feed URL that validate() passes to validate_news_config by default. It still points at /news/launcher/news.json. The table in TheFeedUrlIsCanonicalOnAListedOriginAndEndsInNewsJson repeats that folder in several places: a relative path that must fail with "News feed invalid", and a trailing slash, a feed.json and an xnews.json variant that must fail with "News production URL refused". I am moving all of these to /news/desktop/ so the fixtures describe the current feed. Each case keeps its expected message.

I am leaving two cases alone: the percent-encoded folder and the backslash variant. Those cases are refused because of the encoding and the separator, not because of the folder name. They are still non-canonical URLs on the listed origin either way. The other accepted and refused cases depend on the origin, the scheme and the news.json ending rather than the folder, so they keep their current form.

The other part of the work is in the news header. I am dropping embedded_config_text from it. Its description of the compiled-in text (two-space indentation, CRLF breaks) moves onto parse_embedded_config, which the linked flavour now defines next to its texts by calling parse_config_text on compiled_texts().news. Anything else still calling embedded_config_text needs checking and updating. After that, these tests should still show that the new kFeed passes and that every malformed variant keeps its exact message.